The WT text link still sends nothing for four notices: the match information line (kind 6), the winner and decision notice (kind 9), the round results with per-round statistics (kind 20), and the round results that name the current round's leader (kind 22). Scoreboards that read this link need them to show the match header, the result, and round-by-round outcomes. Separately, a clock text with a caption in front of it, such as "Kye-Shi 1:00", is read with zero minutes when it should be read as one minute.

Right now `EventText::WtText` returns an empty string for kinds 6, 9, 20 and 22. The header comment gives the reason: `LinkFields` does not hold those values yet. `From` copies the scores, round points, levels and text fields out of `MatchData`, but not the winning side, the per-round winners, the technique tallies, or the decision kind. `SplitClock` reads the minutes with `atoi` over everything before the colon. A caption in front of the number therefore yields 0 minutes.

The main work is to give `LinkFields` those values. I will add `winSide`, defaulting to 3 so that it means a draw. I will add `roundWinners`, copied from `nRoundWinner`. I will add `roundStats`, which holds per round and side the trunk, head and punch counts from `nTechTally`, the trunk and head technique counts, and the sum of `nRoundPenaltyPoints1` and `nRoundPenaltyPoints2`. I will also add `category`, which joins the phase, weight class and weight with single spaces and skips any empty part. Last, `decisionCode` comes from `DecisionRules::DecisionCodeText` with the decision kind and the OVR supplier, so I don't duplicate that lookup here. The technique tally can be negative (a test sets -1), so I clamp those two counts at zero.

Kinds 20 and 22 both need the "s11…s23" round line that kind 4 already builds inline under the round-win system. I will move it into a `WtRoundLine` helper. Kind 4 writes all zeros in round 0; kind 20 and kind 22 should not emit a round line then, so the helper takes a flag for round 0. A second helper, `WtRoundResults`, writes the "wrd" winners line. It writes a tie (3) as 0. When the round is 1 to 3, it adds the round line and, optionally, the "rst" statistics of the current round followed by "rsr". Past round 3, only the winners line goes out. Kind 22 overrides the current round's winner with the leader. The screen compares the score texts as strings, so " 5" sorts before "12". I will match what the operator sees and not the numeric value, and leave a comment saying so.

Kind 9 sends nothing unless `winSide` is 0 or 1. Side 0 is BLUE and side 1 is RED. The score shown is the rounds won under the round-win system and the score texts otherwise, followed by the decision code. Kind 6 writes the "mch" line: contest, phase, category, court, weight class, regular rounds, match time, and body and head levels, plus the fixed colour and token fields the format expects.

For `SplitClock`, I will scan back from the colon over the digits and parse only those as minutes. The seconds parsing stays the same, and so does the case with no colon.

The header comment on `WtText` needs updating: it should now say that the only empty result, apart from kinds this protocol does not send, is a winner notice for a draw. The tests should pin down several things. Kind 6 with a full category. Kind 9 for the RED side with score texts, for the BLUE side under the round-win system, and the empty result for a draw. Kind 20 in round 2, with the round 2 tie written as 0 and the statistics line. Kind 20 past round 3, giving the winners line alone. Kind 22 giving the leader by text order. In `From`, the tests should check the clamped technique count, the copied round winners, the joined category, and the decision code. A captioned clock is also worth a test.